When a file consisting of one very long line is loaded, the first edit to that line copies all of its text into new memory. For a line of around 100 MB this stalls the editor noticeably. The first edit of a lone long line should change the text in place, and text, saves and later edits must stay exact.

Today the arena holds the reader's blocks as plain unique_ptr<char[]> buffers with a size. A line read from a file points into one of them and owns nothing. So when PutSpliced first edits it, the line is copied into an owned allocation. With a single long line, that copy is all cost: most of it is the system handing out fresh memory. The block is already there, though, and only that line uses it. So the line can take over the block instead of copying. For TOwnedText to treat a block as its own allocation, with the room size kept in a word before the text, blocks need a shared type with space in front. That is why arena blocks become TTextBlock / TSizedTextBlock, and the arena gets TakeBlockOf.

Taking a block out has to clear the arena's free pointer if it pointed into that block, so later text goes to a new block. I only do this when the list has exactly one line, the line is long, and it does not own its text yet. If storing the taken text throws, the block goes back to the arena, because the line still reads from it. A test should load the line with and without a line in front, and check that the edited text ends where it was read only when the line is alone. After many edits it should check that a save matches, and that a line added afterwards is correct.